The test helper that starts a simulated board and opens its serial port only accepts a model name. Tests for the KL2 DAC path need a board described by a full profile, for example a custom chip set or capability description, and there is currently no way to get one already connected. Tests should be able to start a simulated board from a profile, with the same fault injection and line pacing choices as the model form, and get a port set up as the window sets it up.

Today `SimConnection` takes a model string, builds `sim::SimBoardOptions` from the faults and the `throttled` flag, calls `sim::SimBoard::Start(model, options)`, then opens the board's device path, applies the default `SerialLineSettings`, and sets write timeouts. All of that lives inside the one constructor. I want a second constructor that takes a `sim::SimProfile` instead of a model. I am assuming `SimBoard::Start` has, or is getting, an overload that accepts a profile; that needs checking, along with whether `SimProfile` is cheap to move.

I won't copy the body into the new constructor. I'll pull the options building into a private static helper and the port opening into a private member, and have both constructors use them. That way the two forms cannot drift in how they configure the port or pass faults and throttling. The defaults stay as they are, with no faults and throttled on, but the comment needs rewording. Unthrottled is no longer just "as fast as the pty goes". It now stands for a USB-speed link, which is the reason the KL2 DAC stream, at 25 to 35 KB/s, runs its boards unthrottled next to the OKIM6258 case. That matches the updated `SimulatedLineThrottled`.

The tests built on this should pin down two things. First, a board started from a profile behaves like one started from the matching model: same host write order and same port behaviour. Second, an unthrottled profile board carries a KL2 DAC stream without underruns, while the model form keeps working exactly as before.